On a machine with no printer installed, printing a grid still opens the print preview. It should show the existing "no printer installed" error message instead. The current availability check never fails, so users get a preview they cannot print from and no warning.

Right now the default answer to "is there a printer?" is ImpresoraPrograma().isValid(). That default lives in both Hay() and the reset path of PonHayImpresora. The existing comment says Qt always offers printing to a PDF file. That is exactly why the check is useless: Qt's default printer is valid because of its PDF fallback, so the check returns true even when nothing is installed, and the error branch is never reached. The real question is whether the system reports any installed printer. QPrinterInfo::availablePrinters() answers that, and it does not count Qt's own PDF output. I'll put that check in one named function and use it in both places, so the two defaults can't drift apart. I'll also fix the comment.

Tests can still swap in their own answer through PonHayImpresora. Passing an empty one should restore the system check. A test should clear the override and branch on availablePrinters(). With no printer, it expects no preview call and exactly one message, carrying the existing error text and the "Valtemora <Impresora>" title. With a printer, it expects the preview to open once and no messages.